On macOS the command-line device list shows only USB ports that report a matching model. It should list the same printers the macOS window shows: the package's print queues reached over TCP/IP or USB, then the maker's USB printers that have no queue yet. Until then, CLI users see fewer targets than the GUI does.

Right now SystemDevices calls BuildSystemTargetList with an empty SpoolerQueue vector and the generic ZepInfoTargetRules. Because no queues are passed, the only results are USB ports whose reported model matches. The leading comment already marks this as temporary until the macOS list rules replace the body. The macOS window uses its own rules: queues whose make-and-model begins with one of the package's driver names and whose device URI is TCP/IP or USB, followed by the maker's USB printers that have no queue. Rather than rebuild a partial queue list and keep feeding it to the generic builder, I want to reuse the window's routine, SystemMacTargetList, so the CLI and the GUI cannot drift apart.

To do that I fill a MacTargetListRules from zepinfo: driver names, the TGM name and the device-ID model names. I keep EnglishText(119) as the USB printer name, the same text the current call passes in. The second argument is an empty string, which probably stands for no preselected printer, though that needs a look. Each row's strName and strUri become a TargetPrinter. The include of zepSystemTargets.h changes to MacPrinterSources.h plus zepInfo.h. A test should check three things: a matching queue reached over TCP/IP or USB appears before the queueless USB printers; a USB printer that already has a queue is not listed twice; and a queue with a non-matching make-and-model or another transport is left out.